The serve command learns why the gallery server failed to start only through an out-parameter string and a zero port. That carries a single reason and makes callers like tests declare a throwaway string. Start failures should report every problem found, as one joined message.

Right now ServeCommand::run declares a QString why and passes its address to GalleryServer::start. It treats a returned port of zero as failure and prints why to err. A port-zero sentinel paired with an out-parameter is awkward. A test fixture has to keep a dummy problem string just to call start, and there is room for only one message. I'm switching start to return base::Checked<quint16>, so the port travels in value and any failures land in problems. Success is judged by ok() and no longer by comparing against zero.

In run I keep the name bound for the port so the rest of the function stays as it is. On failure I join problems with "; ", and the exit code logic is unchanged: 1 when the address is loopback or a token is set, 2 otherwise. The fixture simply takes .value. A test should confirm that a failing start reports through problems and that run returns the same codes as before.